Summarizing a large table is slow today. Each column costs its own pass over the table, and every text column also gets its own distinct-count query, so a wide table is scanned about once per column. Memory use is also unbounded: a numeric column's values are all held at once. Separately, the quartiles come out as NaN next to an infinity and can overflow between very large values of opposite sign. I want the summary to read the table as few times as it can, within a memory limit the caller can set, and to give the same counts and statistics as before. Quartiles should also be correct at the extremes.

Right now `summarize_table` loops over the declared columns and handles each one alone. A text column gets a `SELECT COUNT(col), COUNT(DISTINCT col)` query. A numeric column goes through `read_numeric`, which reads that one column, counts its NULLs and keeps the other values as doubles. The code then runs `std::sort` and counts distinct values by comparing neighbours. So a table with N columns costs at least N scans, and every text column adds the work SQLite does to find distinct values. The quantile lambda in `describe` computes `v[i] + (v[i+1] - v[i]) * f`. That subtracts infinities and gives NaN, and between -1e308 and 1e308 the difference overflows.

I want one `SELECT` of many columns at once. In that pass each column keeps its count of non-NULL values. Its NULL count is then the known row count minus that number. Numeric columns collect their doubles as they do now. The hard part is the text columns, because `COUNT(DISTINCT)` follows the column's collation. I can only count distinct values myself when SQLite compares them byte by byte. So I ask `sqlite3_table_column_metadata` for the collation and count in-process only when it is BINARY. A view, a NOCASE column, or any failed lookup goes back to SQLite as before. I also have to follow SQLite's equality across storage classes. An integer and a real that are equal as numbers are one value, so an integral real within the int64 range becomes that integer, and 0.0 and -0.0 both become 0. A text never equals a blob, so I hash the storage class together with the bytes. I take the text's bytes with `sqlite3_column_blob` so that no encoding conversion happens.

A plain `std::unordered_set` of strings would allocate for every value, and the lookups would miss the cache. Instead I keep an open-addressed table of 64-bit slots over a byte arena. The top half of each slot is a hash tag and the bottom half is the value's offset plus one. Lookups are batched and prefetched so that their memory reads overlap. The arena's offsets are 32 bits, so growing past that makes the set give up, just as running past the budget does. A set that gives up frees its memory and returns what it used to the shared budget. Its column then falls back to `COUNT(DISTINCT)`. For the numeric side, `std::sort` of millions of doubles costs more than the read itself. An LSD radix sort on the bits of the doubles, arranged so their order matches numeric order, is linear. It can also skip any pass where every value has the same digit. NaN never occurs, because SQLite returns it as NULL.

Memory has to stay bounded. `summarize_table` gains a `read_budget` argument that defaults to `kSummaryReadBudget` in the header. The columns are split into groups in declared order. Each numeric column is charged row_count times eight bytes, and every group holds at least one column, so a single huge numeric column can still exceed the budget. The text columns in a group share whatever the numeric ones leave. Each group goes to `summarize_columns` inside the existing snapshot transaction. Integers beyond 2^53 still force `COUNT(DISTINCT)`. The "Invalid column type" error keeps its wording, and it names Text over Blob whenever a numeric column holds both, as the comment on `take` intends.

For the quartiles I add `interpolate`. It returns exactly `lo` at f = 0. When hi - lo is finite it keeps the old arithmetic. If either end is infinite the result is that infinity, and it is NaN between -inf and +inf. A difference that overflows is split as lo*(1-f) + hi*f. I will update the header comment on `describe` to match.

The tests need to pin the quartiles for {1,3,inf}, {-inf,-inf,5}, {-inf,0,inf}, all infinities, and values of ±1e308. Another test should summarize a table that has BINARY and NOCASE text columns, NULL-bearing reals and integers. It runs once with the default budget and once with budget 0. The results must match column for column, and the tight run must issue more SELECTs, which a statement trace can count.